The benchmark reports how fast the writer produces its DXF file, but nothing about what it produced. When I tune the writer's formatting paths, I have no quick way to see whether two builds give byte-identical output. The benchmark should print a short, stable fingerprint of the output file. Then a speed change can be checked against the previous build without keeping both files and diffing them.

Today the benchmark runs the writer, times it against a plain copy of the output file, and prints the entities-per-second and copy-ratio goals. Then it optionally runs ezdxf. It checks nothing, and its header says so. The writer's fast paths are being reworked: two-digit formatting of fixed-point numbers, a short-copy routine for values, and an inline three-digit group code. Any of these could shift a byte, and the benchmark would report only a better time. I want one hex number printed after the goals line. Two builds that give the same number almost certainly wrote the same file. A full compare would need both outputs kept on disk.

FNV-1a 64 is enough. It is a few lines, needs no library, and is far from the cost of the write being measured. I read the file in 1 MiB chunks through a static buffer. I have to handle the last short read, where read fails but gcount is still positive, and then stop. Bytes go through unsigned char, so Shift-JIS bytes hash the same whatever char's signedness is. I print the value as %016llx after a cast to unsigned long long, and add <cstdint> for uint64_t. The digest has to be printed before the ezdxf early return, so it also shows up in writer-only profiling runs.